The line renderer gets several VDP details wrong. In shadow/highlight mode it judges priority only by opaque plane pixels, so a high-priority cell whose pixel is transparent still shadows. Shadow and highlight operator sprites act no matter what their own priority is. Low sprites of pen 14 in palettes 0–2 get shadowed. The window table base accepts register 3 bits that the VDP ignores. Horizontal scroll mode 1 is treated like per-line scroll. Games that rely on these behaviours render with wrong brightness or misplaced layers. The renderer should match the hardware on every path: plain, tagged and vectorised.

Today `setup_line` builds the window base from `regs[3] & 0xFE` in 40-cell mode or the whole register otherwise, then masks with 0xFFFF. That lets bit 0 in 32-cell mode and bit 1 in 40-cell mode move the table. On the VDP the window table sits on a $800 boundary, or $1000 when wide. So I keep bits 1–5 in 32-cell mode and bits 2–5 in 40-cell mode, and the 0xFFFF mask is no longer needed. The horizontal scroll switch has no case for mode 1, so it falls into the per-line default. The VDP's unused setting instead repeats the entries of the first eight lines, so it gets `L.f & 7`.

Shadow and highlight are the bigger problem. A transparent plane pixel is stored as plain 0 today, so its cell's priority is lost. Yet a high cell keeps its position normal even where its pixel is pen 0. I want to keep priority without disturbing colour selection. Storing a transparent pixel of a high cell as $80 does that: as a signed byte every opaque pixel stays above zero and every transparent one does not. The change is then a few lines in `make_pixel_pairs`, and it costs no extra buffer.

That encoding means `a` being non-zero no longer means opaque. So `compose_line` must test opacity explicitly. The layer choice should use the pixel priority bit 0x40, which is only ever set on opaque pixels, and the shadow test should use 0xC0 for cell priority. I believe "A or B has an opaque high pixel" equals the old test of `bg & 0x40`, because `bg` is B whenever B alone is high. So sprite-versus-plane priority should not move. The tagged path and the layer-2 bookkeeping need the same opaque and transparent split. The old `bg && take_a` becomes just `take_a`, because `take_a` now implies that A is opaque.

The shadow rule becomes the following. A position is normal under any high cell, a high sprite pixel, or a low sprite of pen 14 in palettes 0–2. Otherwise it is shadowed. An operator only acts if it is high, or if no high opaque plane pixel lies beneath it. For that, the sprite line's shadow and highlight arrays have to carry the operator's priority as a small mark: 0 for none, then low, then high. The code that fills them probably lives in the sprite renderer and must change to match; I'll need to check how it records operators. With marks 0 to 2, "works" is just `mark > (plane_high ? 1 : 0)`.

The vector path in `compose_line_fast` has to give exactly the same answers. Opacity becomes a signed compare against zero. The mark test becomes a signed compare against a per-byte 0 or 1, which SSE2 does in one instruction. For pen 14 I want to avoid a chain of compares. Of colours 0–63, only 14, 30 and 46 give `(colour + 2) & 0x4F == 0`, and that test is gated on a sprite being present. The existing tail loop presumably still goes through the scalar code, so the two paths must agree.

For tests, the existing shadow table expectations need to flip. A low shadow mark or a low highlight mark over a high plane should now have no effect. A new test should put one cell per case on one line. Those cases are: the backdrop in a clear high B cell; low B and a low sprite under a clear high A cell; a low shadow operator over a clear high cell; high operators over a high plane; a pen-14 sprite in palette 1; and a sprite hidden behind a highlight operator. It should run both untagged and tagged so the fast and tagged paths are checked against each other.